File paths that are not valid UTF-8 are broken between the host and the page. Examples are a Latin-1 name like "café" written with a raw 0xE9 byte. Today the window commands hand such paths to the page as raw bytes, and take page-supplied paths back verbatim. A file opened at start-up or set aside for recovery therefore can't travel to the page and back intact. Any such path the page returns won't match the document the host knows. Every path must round-trip byte-exact, so these files open, save, recover and get recognised as already open like any other.

Right now `pathJson` wraps the host's path bytes straight into a Json string. `take_recovery` lists `setAside` paths raw. `present_open_document` decodes its `path` as a plain `std::string`, and `documentOfCommand` returns the page's string unchanged. Json strings have to be UTF-8, so bytes that aren't UTF-8 either fail to serialise or get mangled. Whatever comes back is then compared against host bytes it no longer equals. The fix is to put every host-found path through `pathForPage` on the way out and `pathFromPage` on the way in. Those helpers live in the text module. UTF-8 paths that do not look escaped pass through unchanged, and anything else goes escaped in a `file://` form.

Inbound arguments should decode as `FilePath`, so a malformed escaped form is refused as an argument error instead of being treated as a literal path. `present_open_document` then gets `path.bytes`. The file commands such as `save_flowchart`, `load_flowchart` and `file_fingerprint` need the same treatment so they agree on one form. `documentOfCommand` returns `pathFromPage` directly, so a malformed form yields nullopt and no document at all.

One exception matters. The recovery copy's `path` was written by the page in the page's own form. It must come back as-is, not be encoded a second time, so `take_recovery` emits it raw. The `setAside` entries, though, are host file paths and get encoded.

Tests should cover two cases. First, a start-up file `/docs/caf\xE9.pmarch` reaches the page as `file:///docs/caf%E9.pmarch`. Second, that form maps back to the same bytes in `present_open_document` and `documentOfCommand`, and a recovery copy returns the page's string untouched. The recovery-write error text differs on Windows, so that expectation should probably loosen there.